The platform test suite has grown repetitive. The sprite tests check each hit point with its own separate assertion. They also spend a whole test on building a sprite only to remake and destroy it, when a neighbouring test already builds a large sprite that could be remade. Other platform test files have the same kind of duplication. I want a leaner suite that keeps the same coverage: the same boundary points, frame limits and double-destroy behaviour. When a point check fails, the failure message should name which point failed.

The hit test for `SpriteHit` makes six separate `EXPECT_EQ` calls against a 10×10 box at the origin. Two of them expect a hit: (5,5) and (9,9). Four expect a miss on the edges: (0,5), (10,5), (5,0) and (5,10). A failure points at a line number and prints the call with its point. I want these as one table of x, y and expected hit, walked in a loop, with x and y streamed into the failure message so the failing point is named. A range-for with structured bindings over a braced list works for this. The first entry is written as `std::tuple{5, 5, 1}` so the list deduces `tuple<int,int,int>` and the remaining braced entries convert to it. That needs `<tuple>` included. The case set stays the same. It still pins that both boundaries are excluded on each axis, that 9 counts as inside, and that the centre counts. The parked-box loop after it is left as it is.

The second duplication is in the sprite sheet tests. `FramesOutsideTheSpriteAreNeverShown` refuses a 64-frame request and accepts 63. It then shows that an out-of-range `currentFrame` of 70 draws nothing. `RemakingAndDestroyingAreSafe` separately creates an 11-frame sprite just so it has something to remake into a 1-frame one. The first test already leaves a live 63-frame sprite behind, so I fold the remake and destroy steps onto its end and rename the test to cover both. The old comment counted twelve frames for a request of 11, so a request of 63 frees 64. The comment should say that.

After the remake, `frames[2]` must be null. Destroying twice must return 1 both times, which pins that a second destroy is harmless. I am not asserting anything about `currentFrame` after the remake, because I have not checked whether `CreateSprite` resets it. That still needs a look before I lean on it.

The other platform test files get the same treatment: table-driven cases in place of near-copies, and checks folded into neighbouring tests. Log-content checks are left to the golden start-up logs and noted in comments. Nothing in the code under test changes. The only risk is losing a case, so I compare each merged test against the cases it replaces.